The mode window builds the mock exams by calling the settings window's FetchQuest. As a result, the settings window's class carries the whole question-list builder: the random draw, the copy in order and the option shuffle, together with their private helpers. None of these touches any control of that window. The builder should stand alone so that the mode window can call it directly and report progress on its own bar. The settings window should keep only its entry points, so its header describes the window itself and not a shared service.

Today the settings window's class declares FetchQuest and RandAns as public members, plus three private helpers: drawBounds, drawQuestions and copyQuestions. The header comment admits that none of them touches a control of the window, so calling them neither needs nor loads it. The only outside tie is the mode window's progress bar, which they move, and moving it loads the mode window hidden. FrmMode::cmdNext_Click reaches into FrmSettings just to fill QuestIds and AnsIds for an exam. This coupling is the problem. The builder is shared logic that ended up in one window's class.

I'm moving the builder into its own unit with a free FetchQuest and RandAns. Progress goes out through a callback taking an int, so the builder no longer needs to know which bar it drives. FrmMode then calls the new FetchQuest with a lambda that sets prgMode. I'm not leaving the settings window as the owner and merely making its methods static. That would keep the mode window depending on the settings header for no reason, and the hidden load of the mode window would still be buried in the builder. The helpers become internals of the new unit, and the `<vector>` include leaves this header because drawBounds and drawQuestions were its only users here.

The settings window keeps a FetchQuest with the same signature for its own callers. It forwards to the new builder, passing a callback that drives the mode window's bar, which still loads the mode window hidden when it is not loaded. FetchCustQuest stays as the no-op that is kept for callers naming it. RandAns leaves the window's interface entirely, so any remaining caller of FrmSettings.RandAns probably needs a look and should move to the new one. The contract must carry over exactly. The list may be shorter than asked, gintQuestCount is set to the rows written and returned, gblnFinalExam is cleared after a final-exam draw, AnsIds.Index runs on across the whole test, and the precondition that both lists start empty still holds.

Tests should pin down three things. The copied and drawn lists for "Questions", "BookMark" and "cust_ques" should match what they were before. The count should be short when the questions run out. The progress callback should receive the same values the bar used to show. The FrmMode path should no longer load the settings window.